When an omega or chi fit is refused, the message sometimes contradicts itself. The rounded numbers can read "FWHM 12.8150 wider than the scan's range 12.8150", "centre 3.5262 outside the scan 2.9078 to 3.5262", or "height 10.0 below 3 uncertainties of 3.3". Every refusal's numbers should hold as they are printed, and each line should stay within 80 columns however large the values. There is a second fault. A chi peak centred just past the scan's end is reported as "a single point at" the end point, the same words used for a cosmic ray. Such a peak should be named as cut by the scan's end.

The refusal messages print each number at a fixed precision. The comparison behind a refusal is made on the full values, so once two values round to the same text the printed line seems to refute itself. The test comments give three such cases. A fitted width of 12.81504 against a range of 12.815 both print as 12.8150. A centre of 3.52621 against a scan end of 3.5262 both print as 3.5262, and the same happens at the low end, 2.90778 against 2.9078. A height of 10.0 against an uncertainty of 3.34 prints the uncertainty as 3.3, and three times that is 9.9, which is below 10.0. In every case the fit made the right decision. Only the text is misleading.

My plan is to write each message through a small helper that adds decimals until the printed numbers keep the relation the refusal claims. For a wide fit the width must print strictly larger than the range. For an off-scan centre it must print below the low end or above the high end. For a low fit the printed height must be below three times the printed uncertainty. These helpers are probably wider_than_the_scan, outside_the_scan and told_apart. Tests need to reach them, so their declarations should sit in a header that the tests can include.

I prefer this to a single larger fixed precision. A fixed precision only moves the collision to smaller differences, and it makes every ordinary message longer. Adding decimals one at a time keeps common messages short. I expect told_apart to return the number of decimals it chose, so a caller can use the same precision elsewhere. At height 9.0 against 3.34 one decimal already shows the relation, since 9.0 is below 9.9, and it should stay at 1.

The loop has to stop somewhere, and the 80-column limit is the other edge to handle. A width of 1e9 against a range of 1e8, or a centre at -1e9 against a scan from -180 to 180, must still fit after the " Omega fit rejected: " prefix. So the decimals need a cap tied to the size of the values. Very large differences show up at zero decimals anyway. Each message should also contain no digits apart from its compared numbers. The test reads back every word that holds a digit and expects exactly two numbers for a wide fit and three for an off-scan centre. The test in another file also wants every number plain and every refusal within 80 columns.

For the cut peak, a Gaussian one step past the last point with a FWHM of two steps puts its half-height count on the end point. The point before it still sits well above the background, about 225 against 100 in the test. A genuine spike is one high count at the end with the background level just before it. The chi check that now says "a single point at" for both should look at the neighbouring point. When that point is still clearly above the background, it should say "a peak cut by the scan's end at", or let the refusal fall through to "outside the scan". When it is not, the single-point wording stays. This work goes alongside the change that lets the chi fit keep sigma up to the scan's range. Because of that change the wide-fit test probably now starts from the widest the fit keeps, not the bare range.

The tests should check that each rounded case prints numbers that keep their relation, and that told_apart keeps one decimal when one is enough. They should check that huge values stay within 80 columns. Finally, fit_chi_peak should refuse both the cut peak and the spike, without the words "a single point" for the cut peak and with "a single point at" for the spike.